When a window's event handler fails and no exception handler has been installed on the module's application object, the failure is written only to standard error. A user clicking a button in one of the module's windows sees nothing happen and gets no explanation. That is confusing, and the error is lost whenever nobody is watching the console. The wanted behaviour: with no handler installed, an event-handler failure is still logged and is also shown to the user as a warning over the window they are working in. An entry point's failure that goes back to the host should keep today's behaviour and not pop up a box. So should silent aborts.

Right now `handleException` rethrows the pointer. It drops `SilentAbort`, calls `m_handler` if one is set, and otherwise falls back to `reportOnStandardError`. Every caller goes down the same path, whether it is `guarded` running a window's handler body or some entry point handing a failure back to its host. The cause of the silence is clear: nothing on the default path tells the user. I can't just show a box for every caller, though. A host calling an entry point gets the failure back and may run no event loop, so a modal box there could block it with nobody around to answer.

My plan is to let the caller say what an unhandled failure should do. I'll add an enum with Log and LogAndShow, defaulting to Log, so existing callers keep their current behaviour. Only `guarded` will pass LogAndShow. Standard error is still written either way. I don't want the box to be modal from inside the failed handler, so I'll queue it with `QMetaObject::invokeMethod` on `owner()` using `Qt::QueuedConnection`. That way the handler returns, the box appears once control is back in the event loop, and it gets dropped if the application object goes away first. The parent is the active modal widget, or failing that the active window, captured at the moment of failure in a `QPointer`. When the box is shown, if that window is gone or hidden, I look up the front window again. If the instance isn't a `QApplication` at all, I skip the box. The message text is copied out as a QString because the exception won't outlive the catch.

Tests should check several things. A failing guarded body with no handler logs the error and shows one warning only after events are processed. An installed handler suppresses both. `SilentAbort` shows nothing. Calling `handleException` with its default argument never shows a box. In a core-only application nothing is queued.